The log writer thread reaches back into its owning log object for the file name and the rotation limits. That ties the writer to the front end, so it cannot be built or tested on its own. The writer should be handed everything it needs and know nothing of the log that feeds it.

Today TLog keeps the rotation limits in two atomics, MaxFileSize and MaxArchives, which SetRotation stores and GetMaxFileSize/GetMaxArchives expose. TLogThread holds a TLog* Owner and calls Owner->GetFileName() when it opens, checks the lock path and writes to fatal.log, so it probably reads the limits through the owner too. That back-pointer makes the thread depend on TLog's layout and lifetime. Its null-owner case also doubles as "no file, end at once".

I'll move the limit atomics into TLogThread and give it its own SetRotation with relaxed stores. TLog::SetRotation then forwards to Writer, and the constructor passes FileName instead of this. TLog keeps FileName for GetFileName. The getters go away, so any other callers still need a look. A test should pin down that limits set during a run hold from the next drain, and that a writer built without a file ends at once.